The service test for the window-less mode only works on Linux today. It needs a systemd notification socket, sends SIGTERM with raw POSIX calls, copies the program to a suffix-less path, and expects LF-only output. On Windows it does not build or run, so the service mode there goes untested. The same test should run on Windows. There, readiness should be judged without systemd, a stop request should end the service in order, and the stop hint should be the one Windows operators use. The Linux checks should stay as they are.

The test starts the real program with `--service`, no display variable, and a `NotifySocket` whose path goes in NOTIFY_SOCKET along with WATCHDOG_USEC. `startService` waits until the socket has seen `kReady`. The alarm test checks the first message and at least two `WATCHDOG=1` notes. It stops the program with `::kill(pid, SIGTERM)` from `<csignal>` and then expects `STOPPING=1`. The copy goes to "bin/zelpo". On Windows all of this breaks. There is no `kill` or SIGTERM there, no notification socket, and the program needs an `.exe` suffix to be found. Printed lines also end in CR LF, so the journal and help-output matches fail.

For stopping, I'll use `QProcess::terminate()`. It sends SIGTERM on Unix and a close message on Windows, so the POSIX include goes away. The program side is probably being taught to treat that close message as a stop request; that still needs a look. For readiness, I don't want `#ifdef` at every call site. A `readyCount()` helper can count `kReady` on the socket under Unix. On Windows it can count the log's "Service started without a window, program started: version " line. I'll make that string a constant, because the ordering check later searches for it too. Every `m_notify->count(kReady)` becomes `readyCount()`, and the socket member, its setup, its reset and the environment variables go inside `#ifndef Q_OS_WIN`. The exact-first-message, watchdog, `STOPPING=1` and empty-messages checks stay Unix-only. They describe systemd behaviour that has no Windows counterpart.

The copy path should come from a shared `kProgramCopy` in the tool-process header. The startup and forwarding tests copy the binary the same way and need the same `.exe` rule, so one definition keeps them all in step.

The CR LF problem I'll handle where the text is read. The journal gets `"\r\n"` replaced by `"\n"` before it is searched for the closing lines. The command-line output drops every `'\r'` before the regex runs. Changing the program's output instead would be wrong, because CR LF is what Windows consoles expect.

Two cases really differ by platform. The "window without a display" row can't happen on Windows, since a session always has a desktop, so that row stays Unix-only. In `windowRefusesBesideService`, the second window start on Windows shows a message box the test cannot dismiss, so waiting for it to exit would hang. On Windows I'll poll its standard error until the stop hint appears, within 15 s, and leave the process to cleanup. On Unix it still has to exit with code 0. The hint becomes a per-platform constant: "net stop ZelPO" on Windows, "systemctl --user stop zelpo" elsewhere. Both branches then check for "runs as a service" and the hint, and that the log shows exactly one "program started".

On both platforms the tests still need to show that the service becomes ready exactly once, that a second service exits with code 3 and "another instance" without adding a second ready, and that a stop request gives a normal exit with code 0. After the stop, the log must hold the start line, then "<Start closing application>", then "<Close main statemachine>", and ZelLocal.INI must keep the operator's edit. I'll add `QCOMPARE(readyCount(), 1)` right after the alarm test starts its service, so readiness is counted there on Windows too.